The tray end-to-end tests are flaky. They click controls such as the close button, OK in the close-choice box, Exit in the tray menu and OK in the exit warning the moment a window has appeared. The target may not be drawn yet, or may not take the click, and then the test fails with a vague timeout. Each click should happen only once its target is actually shown, and should be retried until its effect is seen. A failure should then say which click did nothing, so these tests become reliable.

Today the tray tests click with one-shot helpers. `ClickControl` takes a window rectangle and a skin control name. Raw `Xdotool` calls handle the tray menu. A separate `Wait` then polls for the effect. `OpenCloseChoice` waits for the main window to rest, clicks `closebtn` once, and waits for a mapped window of the close-choice size. The OK in that box is clicked once with `ClickControl`, and then the test waits for the main window to unmap. If the box was mapped but its skin had not painted `btnOk` yet, the single click lands on nothing and the wait times out. Nothing says that the click was the problem.

The Exit step is the worst case. One xdotool command moves the pointer near the entry, then onto it, then clicks. That relies on the menu having seen the pointer enter before the press. A `Wait` lambda then polls for the launcher's exit and, as a side effect, clicks OK in the warning box at most once, tracked by an `answered` flag. So the menu click and the warning click each get exactly one try.

The other end-to-end files are moving to a shared `Click` on the base test. It takes a description in `what`, a `ready` predicate that yields the point to click, a `done` predicate, and an `approach` option. The idea is to click only once ready holds, and to click again while done does not hold. `Drawn(window, xml, control)` and `WindowOfSize(w, h)` are callables that check a control is painted in a window that is found again each time. `LauncherWindow()` probably resolves the main window the same way. I'll use those here rather than keep a local retry loop. That way every test gets the same pacing, and failures name the click through `what`. That matters more than keeping the existing messages that concatenate `Shot` and `Context`, which I drop on the lines I touch.

For the close button, ready is `Drawn(LauncherWindow(), L"XML_LAUNCHER", L"closebtn")`. Done is the close-choice box being mapped, and that call fills `box` as before, so the caller keeps its rectangle. OK in the box becomes `Drawn(WindowOfSize(kCloseChoiceWidth, kCloseChoiceHeight), ...)`. In the first test done is "main unmapped". In the no-tray test done is "box gone".

For Exit, ready sets the point to the computed `exit_x`/`exit_y`. It returns true only while some mapped window sits at `menu.x`, `menu.y` with width `kMenuWidth`. I set `approach = true` so the pointer's entry is handled by the helper instead of my two hand-written motions. Done must accept either outcome: the launcher ended, or the warning box of `kMsgBoxWidth`×`kMsgBoxHeight` appeared. Otherwise, with a busy launcher, the click would go on waiting for a menu that is already gone.

`Ended` may only report the exit code once, since the process is reaped. I wrap it in an `ended` lambda that caches `code` once it is no longer -1, so calling it repeatedly from done and afterwards stays correct. If the launcher has not ended after Exit, I take a `Shot("exit-warning")` and click the warning's `btnOk` through `Drawn`, with done set to `ended`. The rest is unchanged: `EXPECT_EQ(code, 0)` and the check that the minimise-to-tray choice was kept. The test still has to pin down that the hide, restore and exit flow works whether the launcher is idle or busy at Exit.